The about box, start-delay dialog, upgrade form and splash form are still empty placeholder dialogs with no content. Each should become a real dialog with its own content and behaviour. The about box should show the software version, the processing core and control parameter revisions, and the release type. These small dialogs should centre on the main window, and some need access to the program state.

This header declares bare QDialog subclasses whose only member is a constructor taking a parent widget. TfrmAbout, TfrmStartDelay, TfrmUpgrade and TfrmSplash are all stubs of that kind. They cannot show anything real because they have no access to the program state and nothing to centre on. The about form, for example, needs the ZarvaneState version texts and an owner widget. I will give each of these four its own header and source under setup. I will remove their stub declarations here so there are no duplicate class definitions. TfrmGraph, TfrmMaps, TfrmVConfig and TfrmConfig stay as they are. The new constructors take different arguments: about and start-delay get the state plus an owner, and upgrade gets only an owner.

The form-creation code therefore has to include the new headers and pass form1 and the main window. The splash form also moves out. Its creation site probably needs checking, because it is not built in OtherForms.Create. A test should check that the about box fills lbSoftRel, lbPCoreRev and lbConPrmRev from the state, with an "i" appended to the control parameters text. It should also check that the release type reads "Vesk Edition" and that the dialog centres on its owner when shown.